The widget tests' window helpers keep their own copies of things other test suites need as well: a parent window that records the messages it gets, message pumping, in-memory dialog templates, and a thread that answers a modal dialog. The list tests also declare a pump of their own. These copies can drift apart and have to be fixed in several places. I want one shared implementation of these helpers for every suite. The widget tests should keep the names they use now and the parent's light background, so the existing tests need no edits.

Right now this header declares all of it inside widgets_test. That covers the RecordedMessage struct and CRecordingParent, a CWnd that records WM_USER..WM_USER+40, owns a background brush and has CreateHost with a default colour of RGB(236, 242, 250). It also declares Pump(DWORD ms = 0), MakeDialogTemplate and CDialogAnswerer, which runs a watcher std::thread with atomic found and stop flags. The list tests' header separately declares its own `void Pump(DWORD ms)`. I'm moving these to common test-support headers under keyloft_test: a recording host, a message pump and dialog testing. Each suite then pulls them in with using-declarations. That keeps call sites such as `Pump(...)`, `CDialogAnswerer` and `RecordedMessage` compiling as they are.

CRecordingParent needs a bit more care. Aliasing it directly would lose the light blue-grey fill, and the widget tests depend on it, because some controls paint their parent's background and the captures show that colour. So I'm keeping CRecordingParent as a thin subclass of keyloft_test::CRecordingHost. It has only a constructor, which probably hands the colour to the base. I still need to check how the shared host takes its background, and whether CreateHost's width, height and colour defaults match the old ones. Tests that call CreateHost with arguments have to behave the same. I also need to check that Take and m_received are still reachable through the base, and that the recorded message range is still WM_USER..WM_USER+40. Otherwise tests that look for specific notifications will quietly see nothing.

The old out-of-line definitions in the widget and list test sources must go, or they will collide with or shadow the shared ones. The build has to compile the new support sources into both test targets. The existing tests are the regression check. Capture tests should still see the parent colour around transparent controls, and the dialog tests should still find and answer their dialog within the time-out.